The simulator's fault modes let me flood it or cut a picture short, but none of them keeps it answering normally while never sending a picture. I want such a mode, selectable on the command line, so I can test how a client copes when the picture stream never starts.

SimOptions::Parse maps each fault value string onto a Fault enumerator, Usage lists the choices, and FaultName turns an enumerator back into its string. The existing faults are flood, flood-messages and cut-picture, and every one of them still sends pictures or breaks the link. So I add a NoPictures enumerator and accept it as "no-pictures" in Parse, alongside the others. I put it in Usage with a one-line description, and I give it a case in FaultName so logging prints the right name rather than falling through to an empty string. Unlike cut-picture, it takes no count.

The behaviour itself goes in SimServer::Stream. It returns early when the fault is NoPictures, before any timing or backlog checks, so both flood and non-flood paths stop sending pictures. Message handling elsewhere is probably untouched, but I should confirm that nothing else depends on Stream having run. A test should pin down that parsing "no-pictures" sets the fault, that FaultName gives back that same string, and that with the fault set a client still gets replies but receives no picture frames.